Two pieces of code open a download's incomplete file for writing, and they behave differently. The import opens only an existing regular file and locks it against a second writer. A job run opens the file with fewer checks and reports failures in its own wording. A single shared way of holding the incomplete file is wanted, used by both the import and job runs. Every writer should then refuse the same things, and users should see one consistent message style, for example "The incomplete file "…" cannot be opened for writing: …".

Today the import logic has its own class, IncompleteFileForImport. It opens the path with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK but without O_CREAT, so it never creates the file and a pipe in the file's place cannot hang the window. It then refuses anything that is not a regular file and takes a non-blocking exclusive flock. EWOULDBLOCK is reported as "it is in use by another program". Its CutToSize reads the length with fstat, returns false when the file is shorter than the size, and truncates only when the file is longer. The job runs use a separate IncompleteFile class with its own messages, such as "Cannot open file … for writing". Keeping both means two definitions of what "opening the incomplete file" means.

Rather than have the import wrap or copy the job's class, I'm making IncompleteFile the single owner. I'm moving it to a common place, giving it the import's opening rules and its CutToSize, and deleting IncompleteFileForImport and the CannotOpen helper from this file. A small private helper in that class can build the messages from the path and errno. The import form then constructs IncompleteFile, and JobCommands includes the class from its new location. The lock is advisory, so other readers can still open the file.

Tests must pin down what changes. The import test's messages for a missing file and for a file another holder has locked should stay word for word. The job run test can no longer use /dev/full, because it is not a regular file and would now be refused at open. A real file under a low RLIMIT_FSIZE, with SIGXFSZ ignored, can stand in for a full disk and yield "File too large" in the new "cannot be written" wording. The missing-file case should expect the new opening message. The limit must be restored after each case.